Several GUI shell tests each build the port-list name of a simulated line themselves. The slave search test has its own anonymous-namespace copy, and others spell it out inline. If the demo's naming ever changes, every copy must be fixed by hand. The tests should share one definition of that name.

This test file has a file-local SimulatedName helper in an anonymous namespace. It formats "模拟设备/Simulated device (%1)" with the line's device_path() minus its first five characters, so "/dev/pts/3" becomes "pts/3". The port test has an identical free function. The layout, senior dialog and accelerator tests build the same string inline at each AddPermanentPort call. That is six copies of one format, and they could quietly drift apart from each other and from what the frame lists.

I'll put a single inline SimulatedName into the shared shell_test header next to AnswerNextModal, and make that header include the simulated_line header. Then I'll delete the local copies and call shell_test::SimulatedName everywhere. Qualifying the name avoids any ambiguity while an old local copy is still around. Behaviour should not change, because the string is built exactly as before. The existing assertions, which compare the combo's currentText to this name, keep checking that the frame lists simulated lines in this form.